Undo and restoring a saved game currently rebuild the world by replaying every command in the journal from the start. Long games get slower to undo and restore the longer they run. They should stay fast. Undo should also count only commands that were understood and actually changed the game.

Today the session's Undo and RestoreGame both call Replay, which makes a fresh world and runs the whole journal through it. To start from a midpoint instead, the world has to be copyable between commands. The copy must keep the same entities under the same identifiers, with every value, place and index pointing into the copy, and the same services. Copying is better than serialising, since the snapshot can stay in memory. I give world a Copy, and object gets a protected copy constructor plus a virtual CopyFor, so subclasses copy their own fields and the world fills in places, contents and properties afterwards. A snapshot's world is copied again before play, so the snapshot survives later undos.

Copied worlds are torn down as a whole, and object's destructor unregistering entities one by one would be wasted work. It might also touch half-freed indexes. So world gets a dismantling flag, and the destructor returns early when it is set. For "changed the game" I add StateDigest over entities, places, properties, classes, exits and globals, but not words, because the dictionary adds those as players type. Tests should check that a copy's digest equals the original's, and that undo from a snapshot matches a full replay.